The noisy-line benchmark for Read Parameters only exercises mixed noise at 2, 5 and 10 %, and it judges every line against the median Read at 0 %. That leaves gaps. We can't see how reads behave when the line only loses replies or only cuts them short. We can't see a heavy 20 % line. Nothing compares a line's worst reads with its own median. The failure boxes are counted by title only, and the per-round figures don't show which reads failed.

We want the bench to cover those lines and set goals for them against the figures from before the identity gate, so that regressions in retry behaviour show up.

Today the bench builds one window at 0 % and one for each rate of --rates (default 2,5,10). Each window talks to its own kelvara-sim started with --noise and a seed. All of them get mixed noise: a changed byte, a lost reply or a lost byte, evenly. The summary gives each rate's completion, median, p90 and worst, both as they are and against the baseline median. The goals are at 5 % (every read completes, p90 within 3 x, worst within 7 x) and at 10 % (completion as in the reference). What it can't tell me is whether one kind of spoiling alone, say pure silence, behaves worse than the mix. Heavy noise is also untested, and there a slow baseline ratio tells me little about tail spread.

So I give each NoisyWindow a noise kind, "mixed", "silence" or "short", and pass it to the simulator as --noise-kind. I probably need to check that kelvara-sim accepts that option. The default rates become 2,5,10,20. A second list, --single-kinds (default 10), adds a silence window and a short window for each of its rates.

parseRates now accepts an empty list, so either list can be switched off. What must still fail is both lists being empty. The guardBench budget has to count the real number of lines, which is one plus the rates plus two for each single-kind rate.

For goals on these lines I compare each line with its own median rather than the baseline. Silence-only lines are slow by construction, so a baseline ratio would mostly measure the timeout, not the spread. I add a small table of figures from before the gate: 10 % silence at 99.4 % with a worst of 6.4 x, 10 % short at 98.75 % with 3.4 x, and 20 % mixed at 91.9 % with 2.3 x and 3.7 x. From those, at 10 % of any kind the worst read must be within 7 x the line's median. At 20 % mixed, completion must be at least 91.9 %, p90 within 2.5 x and worst within 5 x.

The existing baseline-ratio goals stay for mixed lines only, and the reference columns show the old references only for mixed. A line whose median is 0 skips the own-median goals, and its ratios print as 0 rather than dividing by zero.

The output changes with this. Columns are named by a lineName like "10 % silence", or just "0 %". Each round marks a read that ended in the failure box with "!", which means press() has to remember lastFailed. The summary gains p90 and worst against the line's own median. The box tally keys on the title plus the first two lines of the text, cut to 120 characters. The read failure text now varies, for instance the new spoiled-line wording, and a bare "Read Fail" title would hide which failure happened.

To verify this I run it with the defaults and check a few things: the seven windows start; the marks line up with the box counts; the silence line's boxes show the spoiled-line text when the controller kept answering; and the exit status is 1 exactly when a printed goal says missed. I should also try --rates "" with --single-kinds 10, and both empty, which should exit with status 2.